Two "paid" confirmation screens exist: closing a table and charging a comanda. Each builds its own copy of the same block: the check mark, the title, the USD total, a line with the bolívar amount and the payment method's icon and name, and an "Imprimir recibo" button with a printer icon. The copies have already drifted; for example, the total is formatted differently in each. I want both screens to render this block the same way from one source, so a future fix lands in both. Each screen keeps its own title, the comanda keeps its origin after the method name, and the existing widget object names stay the same.

Right now `CierreMesa::hechoView` and `Comanda::doneView` each build the success block by hand. Both create a large ✅ label, a centered "h" title and a "price" total named `cobradoLabel`. Then comes an `QHBoxLayout` with stretches on both sides. It holds a "Bs …  •" label computed as `d.total * BCV()`, an optional `Icon` named `metodoIcon` tinted `Text2` when `payMethod(d.method)` resolves, and a `metodoLabel` that falls back to the raw `d.method` string when it does not. Both screens also create a secondary "Imprimir recibo" button named `imprimirReciboButton` with a printer pixmap. The differences are small. The title text differs. The Bs label is `hechoBsLabel` in one screen and `doneBsLabel` in the other. The comanda appends `" • " + d.origen` to the method text. The table screen formats the total with `usd(d.total)`, while the comanda uses `"$" + fmt(d.total)`.

The code already shows where the shared pieces are, so I will extract two free helpers into a shared `cobrado` header. One appends the block to a given `QVBoxLayout`. It takes the parent widget, title, total, method, a method-text suffix and the Bs label's object name. The other returns the configured receipt button. The callers keep wiring their own `clicked` handlers, because those differ: one calls `CierreMesa::imprimirRecibo`, the other a lambda on `m_print`. I am not folding the "libre" line or the profit line into the helper. They belong to only one screen each and still go after the block. Passing the Bs object name as a parameter avoids renaming it, since tests or styles probably find these labels by name.

There are a few edge cases. When `payMethod` returns null, the block must keep skipping the icon and showing the raw method string. An empty suffix must produce no trailing separator. The helper can no longer call the view's own `devicePixelRatioF()`, so it has to take the ratio from the parent widget it receives. I also need to settle on one total format. I probably want `usd`, but I should check that it gives the same "$" text the comanda showed. Both files need the new include, and `comanda` keeps `metodo_pago.h` for its other uses.

Tests should check that both screens still expose `cobradoLabel`, `metodoLabel`, `imprimirReciboButton` and their own Bs label names. They should check that `metodoLabel` includes the origin only on the comanda screen and that `metodoIcon` is absent for an unknown method. Clicking the print button should still trigger each screen's own printing.